The automatic description test has grown long and repeats itself. Several table rows and loop-built cases check output that other rows, or other tests in the project, already pin down: three-thirds schedules, two half installments, a fixed amount, twelve and ninety-nine installment runs. Related tests for due-date previews, day/month forms and row generation are being trimmed the same way. I want this test cut back to the cases that each prove something distinct about grouping day lists and the 40-character cut, so it stays quick to read and a failure points at one clear behaviour.

The test GroupsDayListsAndCutsAt40ForEveryKindOfValue feeds a table of record lists to DescrizioneAutomatica and compares each result with an expected string. After the loop it also checks a twelve-row list of 8.3333% installments, a one-row list with '.' as the separator, an empty list, and a 99-row list that alternates day offsets with a fixed day 10. Many of these overlap. The three-thirds row built from numeric 33.3333 values ends up as "Num.3 Rb (33,33%/33,33%) 30-60-90GG-FM", which is the same grouping already shown by the kThird rows that produce "30-60-90GG-DF", and by the mixed row giving "30-60GG-FM".

The overlap is now large enough that the table's intent, every kind of value grouped and cut at 40, gets lost in it.

I am keeping one row per distinct behaviour. The Cess row still shows two different rows joined with " + " and cut with " ...", so the Rb pair producing "Num.1 Rb (50%/50%) 30GG-FM + Num.1 R ..." can go. The four-row 300-600-900-1200 case still shows long day lists, so the twelve-row run adds little on the cut itself. The interval row still shows a fixed-day block following days, which is probably close enough to "30GG-10-FM" and to the alternating 99-row list. The fixed-amount row producing "150,5+" and the "8,333%" percentage form are the removals I am least sure of; before dropping them I need to check whether another test still reaches the fixed-amount prefix and the three-decimal percentage. I would rather shift them than lose them silently.

I am not rewriting the table into a parameterised fixture or splitting it into smaller tests. The table form already works, and splitting it would just move the same redundancy elsewhere. Removing rows keeps the structure and the helpers rata, with, kThird, interval and half as they are. I need to confirm that every helper and constant still has at least one use after the cuts, so nothing is left defined but unused.

The edge cases that must survive are the ones that cannot be reached any other way here. The '.' separator call producing "Num.1 Rb (33.33%/33.33%) 30GG-DF", the empty-input call returning "", the untyped row with its double space, and the accented-token check counting a non-ASCII letter as one character in the cut. None of these are touched. The remaining interval and fixed-day rows still cover the bracketed "[20[1..15]]" form and the cut partway through such a block.

The pruned test should still pin down the grouping of equal rows under one "Num.N", the joined day list with its GG suffix, the DF and FM endings, the cut at 40 with " ...", and the decimal separator parameter. Once the trimming is done I will run the suite and compare coverage for the description code before and after. If any branch goes dark, most likely the fixed-amount prefix or the 99-installment count, I will put back a single row for it rather than the whole loop.